The source and test files do not follow one consistent layout. Some files keep the header under test or gtest in separate include groups, and others sort everything together. Some wrapped expressions break with the operator at the end of the line, and others break with it at the start. Some braced initializers have a space before the brace, and some do not. Line widths also vary. This makes reviews noisy and diffs harder to read. The codebase should be brought into line with a single formatting style so that every file reads the same, and behaviour must stay exactly as it is.

Right now this test file puts the QVShellManager header alone at the top, followed by a blank line and the project includes. It also puts gtest in its own group ahead of the standard headers. Elsewhere the project mixes styles in the same way. In one place a long string concatenation in forceTerminateProcess breaks with a trailing plus, while other places put the plus at the start of the next line. Braced temporaries such as std::vector<std::string>{...} have no space before the brace. The cause is not a bug. The files were simply formatted by hand or under different settings, so no single rule is being applied.

I want to reformat mechanically rather than touch files one at a time, so the result matches whatever the formatter enforces from now on. The rules I am applying are these. Includes are sorted alphabetically within quoted and angle-bracket blocks, with the tested header no longer special-cased. Gtest therefore lands after cstring, as the last header. Binary operators go at the start of a continuation line. Braced initializers get a space after the type. Lines are wrapped to the configured column limit, and some statements get joined back onto one line where they now fit. Reordering includes could in principle change meaning if a header depended on something included before it. The project and system headers here probably include what they need, but a build will confirm that.

Because only whitespace, line breaks and include order move, the same formatting has to be applied across the other sources and tests in the same pass. Otherwise the inconsistency just shifts around. No test changes its expectations. The existing QVShellManager tests still have to pass unchanged, for example the "Failed to terminate process 4321. Status code: 1" line and the EINVAL error text. Those passing tests are the check that nothing beyond layout was altered.